Labels in our UI layer keep whatever width they were given, so a caption longer than that width gets clipped. Callers need a way to have a label widen itself to fit its text, but only when the text needs more room. A label should never shrink below its set size.

Today Label only offers setCaption and caption. setCaption hands the text to the QLabel, and the label's geometry stays whatever setBounds gave it. Long captions therefore get cut off unless every caller works out a width by hand. I plan to add an explicit autoSize method on Label rather than resizing inside setCaption. Callers that lay out fixed-width labels keep their current behaviour, and only those that ask get the widening. The method should measure the text, probably from the label's font metrics, and raise the width only when the measured width is larger than the current one. Left, top and height stay as they are. I'm pulling in QFontDatabase on the implementation side, probably for a consistent font when measuring. While I'm in the header I'll also rewrap the long MessageBoxHook alias. In the source file the one-line accessors are being expanded to multi-line bodies. Both are formatting only.

A test should pin down a few cases. A short caption leaves the width unchanged. A long caption grows the width to at least the text's measured width. Calling autoSize again without changing the text does not change the width. Captions with line breaks need a look, because measuring a single line could under-size them.